Several SQL test files each define their own small stub connection class: always open, static, with a fixed dialect or a server that rejects one type code. The copies drift apart and add boilerplate. The convert test should use the single shared test connection, with the dialect set per case.

Right now the convert test defines CDialectCnx in its anonymous namespace. It derives from CNAConnectionDescription, sets m_eDataSource to the dialect passed in, calls SetStatic(true), and returns TRUE from bOpen, bIsOpen and bClose. The item-description test has a near twin, CUnknownTypeCnx, which differs in setting no dialect and in its bDBTypeUnkwnownByDB override. The item-description test is moving to CTestCnx from tests/sql/convert_test_util.h, and there it sets m_nUnknownDBType to 999 instead of subclassing.

For DecimalInformationFollowsTheDialect I drop CDialectCnx. Each row then builds CTestCnx(&host, CP_UTF8, CP_UTF8, row.dialect). I pass CP_UTF8 for both code pages to match how the item-description test constructs it. The fourth argument is presumably the dialect that ends up in m_eDataSource. I still need to confirm in the shared header that CTestCnx takes that fourth argument and stores it in m_eDataSource, and that it is static and always open, as the old stub was. The test's rows and expectations stay as they are. It should still pass unchanged for every dialect, with the DECIMAL host item still deciding first.